When the layer picks a software rasteriser thread count, it sets LP_NUM_THREADS for the process. Programs the process then launches, such as a browser, a mail client or an opener, inherit that internal choice as if the user had set it. They should receive only the environment the user actually gave.

Today ChooseSoftwareRasteriserThreads sets LP_NUM_THREADS and the note BQ_LP_NUM_THREADS_CHOSEN in this process's environment with two setenv calls. Anything started with CreateProcess without its own block, or through ShellExecute, inherits both. A child that runs the same rule chooses again, because it sees that the note matches the value. A browser or mail client does not know the note, so it just reads a thread count the user never set. I want a function that builds a child's environment from environ. It always drops the note, and it drops LP_NUM_THREADS only where that value equals the noted choice, whether this process made the choice or inherited it. If the user set LP_NUM_THREADS to something else, that value stays. The two setenv calls go under a mutex, and the copy takes the same mutex, so a copy never holds one variable without the other.

The process-start code and the ShellExecute path still need a look so they actually use this block. The header comment should explain that the variable is set before the driver is known. A test through a helper that starts programs should cover three cases: nothing set, a user count of 7 passing through unchanged, and an inherited matching pair arriving unset.